Several GUI test fixtures each carry their own copy of two helpers: one that finds a named child and fails the test if it is missing, and one that reads the text a control displays. I want a single shared version of each, so the copies cannot drift apart and fixes land once.

In this fixture, child and editorChild each call findChild on dialog or editor, then EXPECT_NE against nullptr, streaming the raw name. editorText first checks for a TextComboBox and returns its text(); otherwise it reads the "text" property through editorChild<QObject>. Other fixtures repeat the same pattern. One of them already takes a QString name and streams it with toStdString(). I'll put a namedChild template and a shownText function in the shared test-support header. The header then needs text_combo_box.h, QString and QWidget. namedChild takes a const QObject* parent and a QString name. Each fixture's helpers become one-line forwarders, so the existing call sites stay as they are.

The combo check has to stay ahead of the generic lookup. A missing name must still produce a test failure that reports the name. After the fallback lookup fails, shownText still dereferences the null result, as before, so that behaviour is unchanged. The existing tests that use these helpers should keep passing unchanged.